When the window that started song indexing closes mid-run, nothing the worker sends afterwards reaches the main thread. Yet the worker's report must still arrive complete, including the near matches it writes last. It must also be read only after the worker has truly finished, and be freed together with the worker. Today nothing shows this holds, and a race here would quietly lose or corrupt a run's results. I want a test proving that a windowless worker hands over its whole report, with the reading and the freeing ordered after its writing as the thread sanitizer sees it.

The worker's results now come through a shared report object rather than through getters on the thread, and workers are started through `TWorkers::Start` with the worker's `End()` and a callback on an owner object. The file-search tests already read `Seen` and `NotCollected` from the report instead of `DidCount()`. For song indexing, the case still unpinned is the one where the window registered with `RegisterWindow` is gone. Messages to a gone window are dropped, so the callback and the report are the only path the results can take.

The test has to be careful about what it lets order things. If I waited with `QThread::wait`, or let a full event loop wake up, those calls would create a happens-before edge on their own. A missing release in the worker's hand-over would then be masked. So I poll with `QCoreApplication::sendPostedEvents` and a short sleep, with a 30 second cap, and handle the end the moment it is posted. That way only the worker's own hand-over can order the callback's reading after the worker's writing. The callback reads the summary and the count of `NearMatches`, which are written last, so a torn read is most likely to show there.

The window is made as a plain `QObject`, registered, and destroyed before the worker is constructed. The handle therefore points at nothing for the whole run. The input is three files, `a.mpg`, `a.mp4` and `none.mpg`, run against the fixture connections. The expected summary is files=3, matched=1, new=1, with `a.mp4` and `none.mpg` unmatched, nothing failed or stopped, and one near match.

Freeing matters as much as reading. After the callback, I drop the test's reference to the report. The worker's reference should then be the last one, so the report goes away with the worker. I flush `DeferredDelete` and check through a `QPointer` that the worker is gone. Under the thread sanitizer, this also checks that the destruction happens after the worker's writes. This needs the `QPointer` and `<thread>` includes.